While something is dragged over the grid, rows can still move under the pointer. A record removed or changed mid-drag makes its row vanish or re-sort at once. Only a drag started inside the grid holds the rows still. Any drag hovering over the grid should keep every row where it is. Rows should settle into order once the drag leaves or drops.

Today `OnBeginDrag` puts a `CKelvardinGridView::CRowsHeld` guard around the drag, so rows stay put only while this grid is the drag source. A drag that comes from another window gets no such guard. If a store removes a record during the hover, the row disappears and the cells under the pointer shift. The base grid now sets `m_bDragOver` in `OnDragEnter`, and `OnDragOver` now clears only the highlight when it leaves the cells, not the whole drag-over state. So the hold can probably come from that state and cover every drag, including this grid's own, and I drop the guard in `OnBeginDrag`. How the view reads that state still needs a look. So does whether the cells a move clears stay right if rows re-sort after the drag leaves the grid.

Something has to run the sort check the view put off. I override `OnDragLeave` to call the base and then the view's `KeepSortOrderSoon`. `OnDrop` must end the hover too, but only after the paste has landed. Otherwise rows could move between the leave and the paste. So the drop body becomes a private `DropText` that clears just the highlight. `OnDrop` then calls `OnDragLeave` afterwards, even when the drop is refused early.

A test should drag text over a cell, remove a record, and expect the empty row to stay. After `OnDragLeave` the row should be gone.